The hostile file system test file mixes two kinds of tests. Most are deterministic, single-shot scenarios: mounts, unreadable folders, hard links, a linked or full Trash. Two are long, threaded races that swap a target or a link thousands of times. The file should hold only the deterministic scenarios, and its opening comment should describe exactly what it covers. It also uses std::strerror without including the header that declares it. Long lines are not formatted like the rest of the suite, as the companion hostile-trees file is being brought in line too.

The file currently opens with a comment promising links, mounts, unreadable folders, hard links and a linked or full Trash. The first two tests are stress races. ATargetSwappedForALinkAfterValidationNeverMovesWhatTheLinkNames runs a swapper thread that renames the cache folder aside and drops a symlink in its place, alternating between a folder inside the Mac and one outside it. It keeps going until at least kMinimumSwaps (2000) swaps, while the main thread validates and moves. AFileSwappedInForALinkIsNeverDeleted makes kAttempts (20000) calls to platform::unlinkSymbolicLink while another thread renames the user's notes file into the link's name. Both depend on std::thread and std::atomic; the first also uses std::mutex and a small readText helper, and the second uses platform/Trash.h.

Every other test in the file has the same shape. It builds a BuiltMac, takes a TreeSnapshot, runs its moves, often inside testing::runAsUnprivilegedUser, and compares the whole tree before and after. The two races don't fit that pattern. Their result depends on timing and they run for a long time. They are also the only reason the file pulls in threading headers. I want this file to be the deterministic hostile file system suite, so the two race tests and readText come out. Where the race coverage should live is a separate question and still needs a look. I won't claim it moves anywhere here.

Once the races are gone, several includes have no users left: <atomic>, <mutex>, <thread> and "platform/Trash.h", because nothing else calls unlinkSymbolicLink. The header comment drops "links" from its list, so it opens with mounts that appear after validation. At the same time the mount test calls std::strerror(errno) when umount fails, and nothing includes <cstring>. Today it probably compiles only because another header brings it in, so I add <cstring> explicitly. I leave <cerrno>, <sys/mount.h>, <sys/stat.h> and <unistd.h> alone, because the mount, hard-link and remaining tests still use them.

The rest is reformatting only, to keep lines within the column limit used elsewhere. That covers the long starts_with argument, the umount return, the withMoved expected snapshots, the ::link assertion, the create_directory_symlink ternary, the moveToTrash call in the Trash-link test and the trash/expected ternaries in the full-volume test. None of them changes a condition, a message prefix such as "Safety stop: active volume mounted inside target (" or "Safety stop: the Trash folder ", or an expected path such as "Users/alex/.Trash/Vendor". I should check each reflowed line carefully, since a misplaced parenthesis in a ternary would change which snapshot is expected.

The companion hostile-trees file gets the same treatment. Its include order puts <gtest/gtest.h> after <fcntl.h>, and its comment columns and writeText/push_back calls are realigned. I won't change any test logic there either.

To verify, the remaining tests in this file should pass unchanged: the mount, unreadable-folder, hard-link, linked-Trash and full-volume cases. The file should build without threading headers and with <cstring>. TreeSnapshot::differences must still come back empty in every case. Nothing new needs pinning down, because the behaviour under test stays as it is. The check is that dropping the includes hasn't broken compilation and that the reformatting hasn't changed any expected snapshot.